The command-line `import` and `match` commands write output files (`--report`, `--changes`, and `--out`, which for `import` is the saved database) without checking whether any of them points at an input. Today `--report` can name the transfer spreadsheet, `import --out` can save the database over the spreadsheet's folder, and two outputs can name the same file. The run then silently destroys the data it was reading or the other output. Both commands should refuse such a run up front with a usage error that says which option collides with what.

Today `runImport` and `runMatch` parse their options and go straight to loading the database and spreadsheet. Nothing compares the output paths with the inputs. The inputs are the spreadsheet (unless it is "-" for stdin), the files of the database read from `database`'s folder, and the lookup files that `LookupTable::workingDirectoryFiles()` reads from the current directory. `saveDatabaseTo` works out the target folder inline from OUT, which is either an index.dat path or a folder. The collision check needs that same rule, so I am pulling it out into `targetFolder` and having `saveDatabaseTo` call it. That way the check and the save cannot drift apart.

I am putting the check on `TransferCommandOptions` as `outputCollision(bool databaseOut)`, built on a `FileSet` that maps paths to human-readable roles. A `FileSet` is better than a string compare on each pair, because it probably handles path normalisation in one place and gives each role a name for the message. The order matters. For `import`, the database's output files (`databaseFileNames()` under the target folder) are checked against the spreadsheet and the lookup files first. Only after that are they added to the set, along with the database that was read. So saving back over the folder the database came from stays allowed, as intended. After that, `--report`, `--changes` and, for `match`, a plain `--out` are checked in turn, and each is added once it passes, so that two outputs cannot name the same file. Empty options are skipped. Both callers prefix the result to a usage error.

Tests should pin down several cases. `--report` naming the spreadsheet is refused. `--changes` equal to `--report` is refused. `import --out` pointing at the spreadsheet's folder is refused when the spreadsheet has a database file name. `import --out` equal to the input database's folder is accepted. A spreadsheet of "-" adds no entry to the set. A lookup file in the working directory used as `--report` is refused, and the message names the option and the native path.